Only the show command can pick plot styles by name or colour number and complain about names it cannot find. When a style is missing it prints a message with a "did you mean" hint, and the wording differs by table kind. Other commands that work on styles, such as diff, need to choose styles and report missing ones in exactly the same way. Today that logic is private to the show code, so any other command would have to copy it. Make it shareable so every command gives the same choices and the same error text.

At present `ChosenStyles` sits in the anonymous namespace next to `Number` and `InQuotes`. It walks the wanted names in order. A name that parses as a number counts as a colour position only when `m_bAciTableAvailable` is non-zero and the number is between 1 and the style count. Otherwise the name is compared, as UTF-16 from `FromUtf8`, against each style's `m_strName`. Anything left unmatched goes into `missing`. Reporting happens inline at the end of `ShowTable`. It gathers every style name into a vector of views and writes one line per missing name: "dovadude-cli: ", the terminal-safe shown name, "no plot style named", the quoted name, " and no colour of that number" for colour-dependent tables, and then the `DidYouMean` suggestion.

The need is reuse. The diff command is probably gaining style-based work, since its test now runs with `--by-style`. It should resolve style names by the same rules and print the same complaint. Copying the lookup loop and the message would let the two commands drift, for example in the colour-number rule or the " and no colour of that number" clause. So I am moving `ChosenStyles` out of the anonymous namespace and pulling the reporting into two functions. `MissingStyleMessage` builds the text for one name. `ReportMissingStyles` writes the prefixed lines to a stream. Keeping the message separate from the stream lets a caller that formats its own prefix, or that gathers errors, still use the same wording. `Number`, `InQuotes`, `DidYouMean` and `TerminalText` can stay where they are, because the new functions live in the same file.

`ShowTable` then calls `ReportMissingStyles` without the emptiness guard. With an empty `missing` the loop writes nothing. The return value stays `missing.empty()`, so the exit status is unchanged. The output text must come out character for character as it does now: the same prefix, the same quoting with `'"'`, the same conditional clause and the same suggestion.

One difference worth noting: the list of names for suggestions is now built once per missing name rather than once per call. Missing names are few and tables are small, so I accept that to keep `MissingStyleMessage` self-contained. The edge cases carry over unchanged. In a named table a style really called "3" is found by name, because the number path is skipped. In a colour table, a number outside 1 to count falls through to the name match. Asking for the same style twice yields the position twice. Bytes that are not valid UTF-8 become U+FFFD before the comparison, so they match only a style name holding U+FFFD in the same place, and are otherwise reported as missing.

Other places need changes too. These three functions need declarations in the header the diff code includes, which still needs a look. The diff command then needs to call them, and that code is not part of this step. The diff test in the terminal character-set case now passes `--by-style`, so that option has to exist and behave as that test expects. The `FromUtf8` rework is only a rename and a reorder of the prefix removal, and should not change results.

Tests should fix the show error line exactly. That covers a named table, a colour table where the extra clause appears, and a near-miss name that triggers the suggestion. They should also check that the status is still non-zero when anything is missing. Once diff uses the shared code, a diff run with an unknown style should print the identical line, so the two commands cannot silently diverge.